The main window hands out its log session through a public accessor whose only reason to exist, by its own comment, is so tests can give it a full disk. That opens up the window's internals to anyone holding it. The read-only-log test file also carries a full-disk scenario that has nothing to do with read-only files, and its header promises both. I want the window to stop exposing its session, and the read-only test file to cover read-only logs and nothing else. Separately, the ADIF message helpers have two anonymous namespaces that should be one.

Today MainWindow has a logSession() accessor, commented as "every change of the log goes through it (tests give it a full disk)". The only user I know of is fullDiskIsOneMessageInFrench in the read-only test. It replaces the session's writer with a lambda that sets errno to ENOSPC and returns false. It then records a contact and checks three things: exactly one message appears, it names the log, the first-name file and the backup folder, and "le disque est plein" appears three times instead of the system strerror text. That is worth checking, but it does not belong in a file whose subject is read-only logs, and it forces a public hole in the window.

I am dropping the accessor and that test together, since neither makes sense without the other. I am not keeping the accessor behind a test-only flag or a friend declaration. The window's public surface should match what callers need, and the other cases in this file (readOnlyLogIsLeftAlone and readOnlyFirstNameFileStopsTheRecording) work through the harness without reaching into the session. Whether the combined full-disk message needs coverage somewhere else, for example at the LogSession level where a writer can be injected directly, still needs a look. I do not want the French wording and the one-message-for-several-files behaviour to go untested without a decision.

Cleanup in this file follows. The header comment loses its sentence about one operation failing on several files. The includes for log_session.h and cerrno only served the removed test, so they go. The slot declaration goes too. Before removing cerrno I should check that nothing else in the file uses errno or strerror. The tail of readOnlyFirstNameFileStopsTheRecording keeps its own checks: the log bytes are unchanged and Ind_A still shows "F5NEW".

In the ADIF helper file, refusedName sits in its own anonymous namespace after adifRefusedListBytes. I am moving it into the earlier anonymous namespace beside malformation, so the file has one unnamed namespace at the top and the helper is defined before its first use. Its behaviour stays the same: it takes the complete base name and falls back to "ADIF" when that is empty. The remaining read-only tests should build and pass unchanged. I also need to confirm no other code in the project calls logSession().